The averaging run test checks that averaged outputs match on 1, 2 and 8 threads, but now that loading the averaging networks and copying network files can be split among the run's workers by lines, the test gives no assurance that the sample is big enough to be split at all, or that the split is uneven. The test should guarantee that the sample exercises multi-worker splitting with uneven stretches, so thread-independence is genuinely tested.

The test already runs two passes with averaging for each of 1, 2 and 8 threads and compares every averaged and required file with the first run, plus the two movement changes. With the network loading and the network copy moving to a worker path that indexes lines, a too-small sample could mean the workers never get real stretches, and the comparison would pass trivially. So I want preconditions tied to the sample. Before the loop I read Town.dta from the sample folder and assert it holds at least eight times kLeastLineBytes, the threshold from network_lines.h, so eight workers each get a stretch. On the first run I count newlines in Output.dta and expect at least eight times kLeastFormattedLines, and that the count is not a multiple of eight, so the last worker's share differs and uneven boundaries are covered.

I keep these checks inside the test, next to the thread loop, instead of a separate fixture test, because they only matter as guards for this comparison. std::count needs <algorithm>. I use ASSERT for the network size since nothing after it is meaningful without it, but EXPECT for the output counts so the file comparison still reports. The header comment gets a sentence saying the split is by lines and the sample gives each of eight workers an uneven stretch.